When a page move is interrupted, for example by a crash or by the process being killed, it can leave page files parked outside the folder. Opening the folder should try to put them back. Any file that cannot be restored should be reported as a problem on the folder, so it is not silently hidden or lost.

Today `Folder::load` checks the velmo directory and then goes straight to enumerating pages with `page_ids`. It never considers that an earlier page move might have stopped partway and left a file parked. Such a page would be missing from the listing, and nobody would be told. The recovery logic belongs with page moves, so I'll call `pages::put_back_parked(folder)` right after `ensure_velmo_dir` succeeds and before the pages are read. That way anything restored shows up in the same load. It returns the names it couldn't restore, and I turn each one into a folder problem with no line or column. Failing the whole load would be too harsh, since the rest of the folder is still usable.

This file needs to include `core/pages.hpp`. I still need to check whether `put_back_parked` can fail outright, since it returns a plain list and not a Result. Tests should cover three cases. A parked file is restored and then appears in the loaded pages. A file that can't be put back yields exactly one problem naming it. A folder with nothing parked loads with no extra problems.